The per-file download path never downloads anything. Once it finds files that need fetching, the download stage is still a placeholder that reports failure, so every run ends as a failed download. Per-file runs should actually fetch the listed files and end successfully when all of them arrive.

Today `PerFilePipeline` calls `RunFileDownloadPool`, and the stub file defines it as returning false. Because of that, the `allDone` branch is never taken: the state never becomes `DOWNLOAD_STATE_SUCCEEDED`, the success log line is never written, and the seed file is never deleted. I want to replace that call with a real pool from `core/file_download_pool.h`. I configure it with `SetMaxThreadCount`, `SetMaxTryCount` and `SetContext`, call `Run`, and then ask `AllFilesDownloaded` for the result. The only stubs left in the placeholder header are the package-mode ones, such as `PlanSubfiles`, so I rename that header to `core/package_mode.h` and drop the file-pool stub from it.

The order of checks stays the same: a stop request is tested after `Run` and before success is judged, so a stop still ends through `Stopped`. A partial download probably falls through to the existing failure path. Tests should cover three cases. When every file downloads, the state is success and the seed file is gone. When a file fails after its retries, the state is not success and the seed stays. When a stop is requested mid-run, the run ends through the stopped path.